The feature extractor cannot use the pulse finder as its waveform extractor through the settings file, and the pulse finder can produce several records for one trigger. Those records need distinct, predictable hit ids, so downstream code can tell them apart and chunked runs stay consistent. Selecting `extractors: {waveform: PulseFinder, PulseFinder: {...}}` should work. Each record's id should carry the run, the trigger index and the record's position within its trigger. Python callers should be able to optionally learn how many waveforms held more pulses than a trigger may keep.

Today `PulseFinder::extract` builds a `HitFeatures` for each kept pulse and pushes it onto a caller's vector. It returns only a bool saying whether more than `kMaxPulses` crossings were found. That shape suits the C++ vector path but not the numpy path. The numpy path preallocates output rows and shrinks them afterwards, and its comment still assumes at most one record per trigger. I am splitting the work in two. The core overload writes `FeatureRecord`s into a caller buffer of `kMaxPulses` slots, returns how many it wrote, and reports truncation through an out parameter. The vector overload becomes a thin wrapper over it. Records leave `id` at zero so the caller that knows the trigger index can number them.

The numbering the test pins is run number in the upper 32 bits, then the trigger index shifted by four, then the record index within the trigger. That layout presumably relies on 16 records per trigger, which matches the docstring. A trigger with a flat waveform yields nothing but still uses up its index. The following multi-PMT trigger keeps index 2, so its id is `2 << 4`. When `drop_bad_edge` skips a pulse, `written` falls behind `k`. The record index should probably follow `written`, so ids stay contiguous.

On the Python side, output capacity has to grow to allow several rows per trigger. An optional `return_truncated` returns a (rows, count) tuple, with the stub signature and return type updated to match. The test checks four things. The yaml selects the pulse finder with its threshold of 15. The ids come out exactly as laid out above. The second pulse's integral equals, bit for bit, `TarvoExtractor::waveform_integral` over samples 9 to 15 with baseline 10.